The settings store's six operations are spelled in leading capitals: ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. The shared-state reset is also spelled that way, as shared::ResetAll. The rest of the code base uses lower camel case for functions, as with loadPrinterFont, closePrintOptions and loadOptions, so these names stand out and make the API harder to read. They should follow the same convention. Every caller, the tests included, must keep building and behave exactly as before.

The settings module defines the six free functions at the end of its implementation file. Each one builds a SettingsAccess on the given SettingsFile and forwards to readString, writeString, readInteger, writeInteger, readVariant or writeVariant. These are the only public names in that group that do not use lower camel case, while the member functions they call already do. I want the free functions to match, so I am giving them lower-case first letters: readSettingString, writeSettingString and the others. I am not changing their signatures or their bodies. The overloads that take a record constant such as ToDoPrintFontSizeRec instead of a file and number have to be renamed the same way. They probably sit in the header, which still needs a look. I am renaming shared::ResetAll to shared::resetAll in the same pass.

I considered keeping the old capitalised names as thin aliases so callers could move over gradually. I decided against it. Two spellings would leave the inconsistency in place, and every caller is inside this project, so renaming everything at once is simple and lets the compiler catch any call I miss. Because nothing about behaviour changes, there are no edge cases in record layout, empty values or loading markers to think about.

The callers that must change include the to-do print tests, which read ToDoPrintFontSizeRec and ToDoGuideLinesRec and write ToDoGuideLinesRec. The print options panel tests need the same treatment, along with their SetUp and TearDown calls to the reset. The settings store tests use the names unqualified. Production callers of these functions probably exist elsewhere and also need a search. No new test is needed. The existing tests already check byte layouts, read-back values and that loading does not store options, and they should pass unchanged apart from the spelling.